Runs whose destination is a zip archive or an FTP server do not work yet. The run logs that the destination is unsupported, counts an error and stops. Instead, such runs should scan, compare and copy against the archive or server the way a directory destination works, so that profiles using those destination types can actually back up.

Today PrepareDestination returns early for eDestType::Directory. For every other type it logs kLogDestinationUnsupported, increments ErrorCount and sets AbortRequested, and the scan answers platform::kNotSupported for a zip. I want cRunState to own the per-run destination object as a std::unique_ptr<cDestinationRun>, null for a directory. Forward-declaring the class in the header keeps the header light, and that means the constructor and destructor have to move into the source file where the complete type is included. The driver then asks the destination to Execute in place of ExecuteDirectoryActions, and calls Finish whether or not the run stopped. ResolveDestination hands the resolved variation to the destination.

Scanning must not touch the directory on disk. It lists through the destination's remote tree, so the scan context, the directory pass input and the file pass input each get a DestTree pointer. Before the snapshot is written, the tree has to forget its cached listing so the snapshot reflects the destination after the actions. I will replace the old not-supported test with one that scans through a tree whose listing of one directory fails. It should check that files on disk under the destination root are never seen, and that the failed directory makes no candidates.